The duplicate-extent gathering pass checks for user cancellation through its own private helper that reads the current device's cancelled flag. Cancellation should be decided one consistent way across all duplicate-detection passes, so a cancelled scan stops uniformly and the rule lives in one place.

Right now this file defines a local Cancelled() in its anonymous namespace. It calls CurrentDevice() and returns true when the device is non-null and its cancelled field is non-zero. GatherExtents uses it after streaming records into the work file. If the table is incomplete or the user cancelled, it returns false and does not call ReadAll, because a partial table would hide overlaps. This private copy is the only reason the file includes device_access.h. Other passes probably carry the same logic, and they can drift apart.

I'll drop the local helper and the device include. GatherExtents will call a shared PassCancelled() from a new pass_cancelled.h in the duplicates directory. That header needs to be written with the same rule, including treating a null device as not cancelled. Other passes that have their own copies still need a look. The early-return behaviour stays the same. A test should pin that a cancelled device makes GatherExtents return false without reading records, and that a missing device does not count as cancelled.